Step 4's Save can send the wrong thing. If another Step 1 window's search selects a different device while Step 4 is open, Save still goes ahead. That includes the case where the search ends while the confirmation question is on screen. The settings the page shows can also differ from the ones Save actually sends. And the save's rewrite of the language entry can push the settings text past what the device accepts, with no warning. Save should refuse in all these cases. When the text is too long, it should tell the user to shorten the server name.

Right now CSaveDlg is a plain WizardPage. OnSave opens CConfirmDlg and, once it is accepted and the window still exists, opens progress and sends BuildSetRequest built from the shared buffers. Nothing checks that those buffers still belong to the device the admin password was verified for. Nothing checks that they match the new settings the page filled its columns with in OnInitDialog. Several Step 1 windows share one Wizard, so another search can replace the selection underneath this page. Steps 2 and 3 are also moving onto the device-aware page base, and their writers now report when an entry would overflow the settings text. Step 4 needs the same guard and one more of its own.

I'll derive CSaveDlg from DevicePage, use its StayWithVerifiedDevice before saving, and use MoveTo for Back, as Step 3 does. The confirmation is modal, and another Step 1's search can finish while it is open, so a check before exec alone is not enough. I'll check the device again after the dialog returns and before anything is sent.

For the "shown versus sent" problem I'll keep a copy of buffers.newSettings taken in OnInitDialog. I'll also override Stale so the page counts as stale when the buffers no longer equal that copy, on top of whatever the base already treats as stale. That lets a later entry rebuild the window rather than show old columns with new data. How the base reacts to Stale still needs a look.

The language rewrite happens inside the request build and depends on IsKoreanSystem, so Steps 2 and 3 cannot catch it. Before confirming, I'll ask LocaleRewriteFits on the new settings with the same Korean flag. If it fails, I'll show the shared "settings do not fit" message naming the server-name caption. That caption is the one field the user can shorten, and it sits on Step 2, but the caption id on this page is its own text id. Checking before the question avoids asking the user to confirm a save that cannot happen.

Tests should pin down that Save sends no SET when the rewrite overflows. The existing harness walk should then stop at whichever page refuses. A further check should be that a verified-device mismatch, including one that arises during the confirmation, also sends nothing.